Finding the handle for a table by name currently walks the worktable handle's whole list and compares every name. Dropping a handle also shifts every later entry, each of which owns a name string and a handle. On sheets with many tables, drops and display-name changes cost time in proportion to the table count. The handle for a given table name should be found without a walk, and dropping one should cost little. The listing order, index-based name lookup, exact-name matching and rename behaviour must stay as they are.

Today `tabledef_list` is a vector of pairs, each holding a name string and a `unique_ptr<iTabledef_impl>`. `find_tabledef_` runs `std::find_if` across it comparing names exactly. `tabledef_dropped_` erases the found pair, which moves every later string and pointer down one place. Yet `tabledef_names` already indexes the handles by name with letter case ignored. So the exact-name lookup can start from `equal_range` there and pick the entry whose key matches exactly. What is still missing is a way to get from that handle back to its place in the list.

I'll give each handle a place number from a counter that only grows, and pass it to the constructor so `listed__()` can return it. Ownership moves into a map keyed by that place. The list becomes plain pointers in listing order, and each handle carries its own name. Places are handed out increasingly and only appended, so the vector stays sorted by place. `std::ranges::lower_bound` on `listed__` then finds the entry. I still check that the pointer found is the same handle and return the end otherwise. Erasing a pointer is a cheap block move, and the map lets the owner go without touching the other handles.

Order matters in a few spots. `tabledef_dropped_` must read the place before it erases the list entry. `relist_tabledef_` must unname under the old name before it calls `renamed__`, and it now does the rename itself, so `set_tabledef_display_name__` stops calling `renamed__`. Readers by index, such as `get_tabledef_name`, probably need to read the name from the handle, which still needs a look. Tests should drop a middle table and check that the others keep their order and names. They should also find a table under its new name after a rename, keep names that differ only in case apart, and drop a table after renaming it.